The benchmark code still uses PascalCase names for functions and methods, like CliPrint, StartupLargeDb, Bench::TimeMs, Bench::Median, Bench::Register, Database::Instance()->Exec and Startup::OpenDataStore. The rest of the project has moved to lowerCamelCase for functions and methods. Because of this mismatch, the benchmarks either fail to build or read as if they came from a different codebase. The benchmark sources should follow the same naming convention as the project's other code. The measurements, the data they set up, and the registered benchmark names and units must stay exactly the same.

This file defines two benchmarks in an anonymous namespace. CliPrint times three whole-process runs of the print command on a generated CSV and returns the median in seconds. StartupLargeDb opens the data store, fills it inside one transaction, closes it, and then times five cold starts up to the main window being shown. The fill is 199 copies of the template with ID=1, 100,000 Links rows and 1,000,000 Bills rows. Both benchmarks are registered through a static bool so they are added at load time. Every call into shared code uses the old PascalCase API: Bench::TimeMs, Bench::Median, Bench::Register, Database::Instance, Connection, Exec, DateTimeText, TableInserter::Insert, DbTransaction::Commit, and Startup::OpenDataStore and CloseDataStore.

The other benchmark and test sources are already being switched to lowerCamelCase: timeMs, median, instance()->exec, openDataStore, insert, commit. So the shared helpers are probably being renamed at the same time, and this file has to follow or it will not compile. I will rename the two local functions to cliPrint and startupLargeDb to match. I will also call every helper by its new name.

Bench::Register becomes Bench::add, not a plain lowercase "register". `register` is a reserved keyword in C++, so a lowercase member with that name cannot be written. I still need to check that the Bench header really declares add with the same (name, unit, function) signature and the same bool return. The registration line relies on `&&` to chain the two calls.

The registered string keys "cli_print_1000" and "startup_large_db" and their units "s" and "ms" stay the same. Whatever collects and compares benchmark results presumably matches on those keys, so changing them would break the history of results.

Nothing else changes: the SQL text, the bound values, the loop counts, the division by 1000.0, and the processEvents call all stay as they are. That keeps the numbers comparable with earlier runs. One detail needs care. The two `&&` operands must not be reordered, because short-circuiting means the second benchmark is only added if the first add returns true. That behaviour exists today and should stay as it is.

Beyond this file, every caller of the renamed helpers has to move in the same step. That includes the other benchmarks and the integration test helpers, which are already changing their own local names such as run, start, writeFile and receiverRows. A mechanical rename is the natural fit, with no wrappers that keep the old names around. Keeping both spellings would leave the inconsistency in place, which is what this work is meant to remove.

No new test is needed, because behaviour is unchanged. The check that matters is that the benchmark target builds. It should then list cli_print_1000 and startup_large_db under the same units and still produce values for both. That confirms the registration was not lost during the rename.